Some setters still use capitalised names: the document's modified-flag setter and the global function that installs the platform hooks. They should be renamed to lower-case-first form, and every caller, including this typing benchmark, updated so the code reads consistently and still builds.

This benchmark's measure function clears the modified flag through form.document().SetModified(false), so that closing the window does not ask about the typed keys. Its main installs the BenchPlatform with SetPlatform(&platform) and removes it again with SetPlatform(nullptr). The renamed API spells these setModified and setPlatform. Other setters follow the same lower-case-first pattern, such as setSelStart, setSelLength, setSelText and recovery().flush(). Once the old names are gone, this file no longer compiles, so the fix is a mechanical rename here. The calls, their arguments and their order stay as they are.

I am not keeping the capitalised names as forwarding aliases. That would leave two spellings for the same setter, and the point is one consistent style. Getters such as IsModified, FilePath and Text keep their current spelling for now.

No new test is needed. The benchmark and the existing tests should build and behave as before: the typed keys leave the document unmarked as modified when the window goes, and the platform hook is installed and then cleared.